Shaping text is too slow on screens that show many near-identical lines, such as gallery captions like "Item 3 - 1234 photos", because each line is shaped from scratch. Lines that share words with lines shaped before should reuse that work, but the glyphs, clusters, advances, offsets and widths must stay exactly what shaping the whole line gives. That includes kerning across spaces and characters whose forms depend on their neighbours. Deciding a paragraph's direction should also be cheap. It must stay right at the borders of the right-to-left character blocks and for malformed text.

Today every line goes through itemizing and HarfBuzz whole. Along the way coversLocked and faceForClusterLocked call FT_Get_Char_Index for every character, and scriptOf asks ICU even for ASCII. Gallery lists redraw and remeasure many lines that differ in one number, so the same words get shaped over and over. I want a cache of words shaped on their own, bounded like the line and glyph caches. I also want a remembered answer per face for characters below kFirstCombining, and an ASCII shortcut in scriptOf. All of these are speed-ups. The risk is entirely in whether the output stays identical, and this test file is where I pin that down.

Shaping a word alone is not the same as shaping it inside a line. HarfBuzz kerns pairs across spaces, as in "AV AV" or "To AV". Some characters take contextual forms, like the tone letters U+02E5 to U+02E9, and HarfBuzz marks those glyphs unsafe to break or join. The word path probably has to shape with the rest of the line as context, which is why shapeLocked takes a byte range and extra flags. Where HarfBuzz reports a join as unsafe, it has to fall back to the whole line. I prefer checking every cached line against a fresh HarfBuzz run over trusting that reasoning. A tolerance-based comparison would hide a one-unit kerning slip, so I compare exactly.

The reference in the test shapes the whole text directly. It uses the system face, left to right, Latin script, the default language, and the flags for removing default ignorables plus beginning and end of text. Ligatures are turned off, because that is probably what ShapeText does for the system face and what keeps glyph counts comparable. I expect equal glyph counts, and equal index and cluster for each glyph. Each advance must equal x_advance over units per em. Each x must equal the running pen plus x_offset over em. The line's width must equal the final pen. EXPECT_EQ on doubles is deliberate: any reordering of the arithmetic in the cached path shows up. The test holds FontFacesMutex to call SystemFontFaceLocked and HarfBuzzFontLocked. It releases the mutex around shape(), because ShapeText takes that mutex itself.

The texts need to exercise the cache, not just individual lines. "Item 3 - 1234 photos" followed by "Item 3 - 1235 photos" and "Item 12 - 1235 photos" reuses words across lines that differ in one word. Repeated "AVAV" words check that a cached word still kerns against its neighbours. I also cover double spaces, leading and trailing spaces, and punctuation and quotes next to letters, since a cached word's edges meet a different neighbour in each line.

Direction detection probably gains a quick look at UTF-8 lead bytes before any bidi work. The edges are where that goes wrong. Armenian U+057F ends on lead 0xD5, and U+0580 starts lead 0xD6 while still being left to right. The Hebrew maqaf U+05BE shares that lead byte and is right to left, and Hebrew letters sit under 0xD7. So the test needs cases on each side of the boundary. It needs digits before a Hebrew letter, so that the first strong letter rules. It needs Arabic first and Arabic last, plain Latin, a lone 0xD6 that decodes to U+FFFD, and the bytes 0xFF 0xFE, all with their expected answers.

The test file needs the FontFaces header for the mutex and face accessors. The other pieces, meaning the word cache limit, the per-face glyph answers and the ASCII script path, live in the shaper. Their correctness is covered through this comparison rather than tested one by one.